The session-file fuzz target no longer matches the code. The session-record parser now lives in the state layer, not in auth, and the sealing helpers have moved to a header of their own. The fuzzer should build again and keep checking that opened files match the parsed record.

Right now this fuzz target seals input, opens it again with `open_session_file`, and checks the result. When the remaining bytes are valid UTF-8, the opened record must equal what `lumra::auth::parse_session_record(rest)` returns. Otherwise opening must fail. Across the tree, the record parsing and serialising are moving into `lumra::state`, along with the cloud record types. The record fuzzer and the auth unit tests are being changed to use `state::` names. So the `auth::` spelling here is probably gone. The includes of `auth/session_store.h` and `base/url.h` also look stale. This file really uses the session-file functions and `base::is_valid_utf8`, so `auth/session_file.h` and `base/utf8.h` are what it needs.

I could add `using` declarations, as the auth unit test does. But the fuzzer names the call only once, so writing `lumra::state::parse_session_record` in full is clearer. `open_session_file` stays in `auth`. The invariant stays the same: valid UTF-8 must round-trip, and anything else must not open. I still need to check that `base/utf8.h` declares `is_valid_utf8` and that the build target links the state library.